The bank upgrade copies whole databases page by page between keyed bank files, and every page currently goes through the cipher twice: it is decrypted when the source is read and encrypted again when the destination is written, in both the file and its rollback journal. Pages are keyed by their number alone, so their ciphertext is already correct at the same number in any bank file. I want a way to open a keyed bank that only serves the engine's page copy and moves pages as they sit on disk. Its journal must stay compatible with keyed connections in both directions, so a copy killed halfway still rolls back.

Today a database file opened through this VFS treats every aligned, page-sized read as ciphertext to decrypt, and every page write as plaintext to encrypt into the shared buffer. The journal does the same for the page that follows each page-number record it tracks: `readJournal` decrypts and `writeJournal` encrypts. So when the upgrade runs `sqlite3_backup` between two keyed connections, every page is decrypted from one file and encrypted into the other. The journal page the destination writes also goes through the cipher. Because the cipher keys a page only by its number, the result is byte for byte the ciphertext the source already had at that number. All that work changes nothing on disk.

I will add a per-file mode, `copiesPages`, set only on database files. With it on, every page except page 1 passes straight through on read and write, and the journal leaves the matching page records alone. Page 1 must still go through the cipher, because the engine reads its header and writes it during a copy (page size, page count, change counter). The prefix reads inside the first 512 bytes keep decrypting the head as page 1, so that path needs no change. A helper, `passesAsStored`, answers whether a page is stored as the engine sees it. It is false when there is no database file, when the mode is off, or for page 1, so ordinary keyed connections behave as before.

Why not a separate VFS, or a raw file copy? The engine still has to own locking, the journal and the commit, so a killed copy can roll back. A raw copy gives none of that. Keeping the same file methods also keeps the journal format, and that format is what lets a keyed connection and a page-copy connection roll back each other's journals.

Entry point: `openForPageCopy` opens the path read-write through this VFS. It fetches the main file with `SQLITE_FCNTL_FILE_POINTER`, checks that its methods are ours, sets the mode and applies the key. Opening reads no page, so everything is in place before the first read. On any failure it closes the handle and nulls `*db`. It also rejects a null path, a null key or a non-positive key length. A wrong key only shows up when page 1 is first read, as SQLITE_NOTADB. The caller must run nothing that reads other pages as plaintext, because on such a connection they are ciphertext. The header says this. On the caller side, the upgrade drops its keyed bank connection and the copy-time cache constant in favour of a small RAII wrapper that opens this way and wipes the key buffer afterwards. `snapshot` and `replaceBank` then take the raw handle and the working-copy path.

Edge cases. A short passthrough read returns the engine's zero-filled bytes untouched. That is fine, since only page 1 is read at a guessed size, and page 1 still decrypts. Journal checksums are sampled over the bytes the engine sees. For passthrough pages those bytes are ciphertext, as a keyed connection writes them. I want a test to confirm that rollback accepts these journals in both directions, not just assume it.

The test should copy between two page-copy connections with more pages than the cache holds and stop short of the end. It saves the target and its journal as a crash image, finishes the copy, and checks that a keyed connection sees the source's summary and passes integrity_check. The crash image, opened keyed, must roll back to the old target's summary and drop its journal. The reverse direction: a keyed writer leaves a journal, and a page-copy connection rolls it back. A second test checks that a wrong key fails at page 1.